When the trace batcher renders into an image, point-style strokes still go through the batched raster-run path instead of landing in the image directly. Points should be written straight into the target image as opaque pixels of the stroke's colour, clipped to the drawable area.

Right now `TraceBatcher::Add` handles point strokes only through `m_raster`. Each point becomes a one-row run pushed into `batch.runs` for later drawing. When an image target is attached, the batcher probably already has its base pointer (`m_bits`), its row stride (`m_stride`) and its bounds (`m_area`). Queuing single-pixel runs and rasterising them later is wasteful. Poking each pixel directly is cheaper and gives the same visible result. I give the image check priority over `m_raster`, so the run path stays as it is whenever no image is set.

The pixel is built as a 32-bit value with alpha forced to 0xFF and the low 24 bits taken from `stroke.color`. That assumes a 4-byte-per-pixel layout; I still need to confirm the image format is ARGB32 or RGB32. Points outside `m_area` are skipped so nothing is written out of bounds. I cast to `ptrdiff_t` before multiplying y by the stride to avoid integer overflow on large images. Tests should check that in-area points get the opaque colour, that out-of-area points leave memory untouched, and that the alpha bits of the stroke colour are ignored.